Several rough edges show up when working with the class and teacher grids.

First, a status-bar verdict given for one cell lingers after the pointer has moved on to other cells. Second, a press with a button other than left or right is treated as if a lesson had been picked. Third, while a button is held on a grid cell, the side lesson list does not show which of its lessons could go into that cell, and a selected row hides that colouring. Fourth, after a drop on the class grid, the day headers can stay limited to the working week even though the lesson landed on a later day.

Each of these should match what is actually under the pointer.

Today `gridHodisasi` handles a mouse move over a grid only when a drag of the matching kind is running. In that case it calls `darsniquyishmumkinmi`, which writes a verdict into the first status panel. When no drag is active, nothing touches that panel. So a message like "Karimovning uslubiy kuni." from an abandoned drag stays up while the user hovers over unrelated cells. The fix is to emit an empty `statusText(0, ...)` on a move when `drag.turi` is `yuq`. I keep it to the no-drag case, not every non-matching kind, so that a list drag passing over the grid is not disturbed.

`gridBosildi` fills `tanlangan` with the pressed lesson and cell for every button. After that, only the right button takes its own path, to the popup. Any other button falls through into the drag setup. I want a middle or extra button to do nothing beyond the current-cell change that the press already causes. So after `tanlangan` is filled, I reset it to empty and return for any button that is neither left nor right. That keeps a later popup command or release from reading a lesson the user never picked.

For the list hint, the row-colour lambda is going to ask the page for the pressed cell while a grid drag of the list's kind is in progress. It will then colour each row by whether that lesson fits the cell. On the press itself I need two things from the list below the grid, which is `sinfj` or `ustozj`. It must drop its selection, otherwise the highlight covers those colours. It must also repaint its viewport so the colours appear at once rather than on the next unrelated redraw. I clear the selection under a `QSignalBlocker`, because `itemSelectionChanged` is wired to `ruyxatTanlandi`, and that handler must not treat this as the user choosing nothing. The `update()` call stays outside the blocker.

The header problem comes from a lesson dropped onto a day past the working week. `kunSarlavhalari` is called with the last working day, so the later day gets no heading or sum. Both release paths, `gridQuyildi` and `ruyxatdanTashlash`, currently end in `sahifaniYangilash`. I am adding a small wrapper that refreshes the page and then, for the class grid, calls `kunSarlavhalari(ishKunlari)` to head all six days. It only does this when `ComboBox4` has a class chosen, since an empty chooser means there is nothing to head. The teacher grid is left as it is.

Tests should pin down several things. A refused list drag over a blocked cell shows the verdict, and the verdict survives the release. A plain hover afterwards over another class-grid cell empties the panel. A release over the class grid leaves six headed days. A non-left, non-right press leaves nothing picked. While the button is held, list rows take the per-state colours, which a distinct colour per state makes visible by grabbing the viewport.